The code mixes two naming styles. Our own free functions and class methods are written in PascalCase (NextSortDir, SortedRows, LogTable::RowCount, CellUtf8, RowFilter::Matches), while Qt and our Qt-derived classes use camelCase (isEmpty, toLower, LogTableModel::rowCount). Reading a line that calls both is jarring, and near-identical names such as RowCount and rowCount are easy to confuse. All our functions and methods, in the table ordering and filtering code and everywhere that calls them, should follow Qt's camelCase convention. Nothing about sorting, filtering or counting should change.

The ordering and filtering helpers are free functions with PascalCase names: NextSortDir, ClassifyColumn, NumberColumns, SortedRows, VisibleRows, DistinctValues, DistinctValuesUpTo, RowsText and VisibleCountText. RowFilter::Matches is a method. The anonymous namespace holds ParseDateTime, OrderByKeys, SortByParsed, SortByText, ContainsFolded and IsAscii. They all call into LogTable through RowCount, ColCount and CellUtf8, and into TextOrder through NewKeys, Keys::Add, Keys::SortedPositions and Keys::Equal. In the same lines they use Qt's toLower, isEmpty, contains and fromUtf8. The model class next door already has its own rowCount and columnCount, which Qt requires. So LogTable::RowCount and LogTableModel::rowCount sit a line apart and differ only in the case of one letter. That invites mistakes and makes the code harder to scan.

The fix is a pure rename to lower camelCase, matching Qt. I considered two other ways. One is to write only new code in camelCase and leave the old names alone, but that keeps the mix indefinitely. The other is to add camelCase aliases next to the old names, but that doubles the surface and leaves readers unsure which one to call. A single sweep is cleaner. No logic changes: the loop bounds, the received-order handling of empty cells, the stable sorts, the grouping of equal texts in descending order and the ASCII fast path in containsFolded all stay exactly as they are.

The rename crosses files, so the callers have to move with it. LogTable's rowCount, colCount and cellUtf8 are used here, in LogTableModel, in LogTableView and in the timestamp code with splitStamp, hourStartMs and findColumn. TextOrder's newKeys, add, sortedPositions and equal need the same treatment, as do isNullCell, buildLogTable, buildLogTableUtf8, replaceNonAsciiUtf8, ColumnList::fromHdrText, runInBackground, finishColumnWidths and measureColumnWidths. The settings save and writeBool calls also change. The tests call these names directly, so they change too.

I also need to watch for collisions. LogTableView::Clear cannot simply become clear. It would probably clash with, or shadow, a name inherited from the Qt widget hierarchy, so I am naming it clearAll, and every caller needs updating. Free functions that now share a name with a local variable are worth a glance, but numberColumns stores its result in a variable called numbers, so nothing shadows it. ParseNumber in the anonymous namespace still needs a look, because it is easy to miss in the sweep. Whatever it ends up called, its three uses, in numberColumns, in classifyColumn and as the parser passed to sortByParsed, have to agree with the declaration.

Templates need particular care. sortByParsed receives its parser as an argument and orderByKeys is deduced from its arguments, so a stale name would only fail when the template is instantiated. Renaming the declarations and the call sites in sortedRows together keeps that consistent. The overridden Qt virtuals in the model, rowCount(const QModelIndex&) and columnCount, must keep their exact signatures; only the calls they make into LogTable change.

For verification, the build is the main check, because any caller still using an old name fails to compile. Behaviour should be pinned by the existing tests, renamed but otherwise unchanged. The header click should still cycle from received to ascending to descending and back. ClassifyColumn should still rate a single text cell as spoiling a number column and a date without a time as text. numberColumns should still skip empty and null cells, and the own-character table should still match. If these pass with identical expectations, the rename has not changed any ordering or filtering result.